The options dialog's settings handling has only per-option tests, so a new dialog option could be left out of the settings file without any test failing. The goal is a check over every dialog option in the option catalogue: each must be written under its row's key and read back into its own member, so that such an omission is caught.

The tests in this file check a few options by hand: cleared values stay cleared, and stored values are read as typed. Nothing walks kOptionCatalogue. A row marked OptionPlace::kOptionsDialog could be added without WriteDialogSettings or ReadDialogSettings handling it, and no test would notice. The command-line tests are getting a matching loop over every row. The dialog layout is getting a static_assert that every dialog row has a placement. So the settings path is the part still unchecked. I'll write one plain TEST that iterates the catalogue and skips rows not placed in the dialog, with SCOPED_TRACE on the settings key so a failure names the row.

For each row I start from DefaultLetteringTexts and set the row's member through its pointer. A flag row gets true. A choice row gets the last choice's value, so the value is a legal one and not a default. Any other text row gets "1.25". Then I write to a MemoryProfile. The test should pin two things. First, the profile holds the row's settingsKey with "1" for a flag or the exact text otherwise. Second, ReadDialogSettings returns texts equal to what went in, which proves the value lands back in the same member. That needs operator== on LetteringTexts, which probably exists already but still needs a look. List-kind rows would also get "1.25", which may need a look if any sit in the dialog.